The transport sources are not formatted consistently. Some long signatures and conditions are wrapped at a narrower width than the formatter now uses, and the transport initializer tables are aligned by hand and differ from file to file. Reformat them so they match the project's formatter output. Running the formatter should then leave the files unchanged, and behavior stays the same.

In this file the net_transport initializer has an extra space of padding after net_init, so its columns do not line up with the wrapped second row. The connect-completion check in net_connect is also split over two lines, even though it fits within the wider column limit the formatter now applies. That limit is probably about 120, judging by how other signatures are being rejoined. The other transport files show the same problem: old narrow wrapping and hand-made alignment in the comm_transport_t tables. I am fixing everything in one sweep so the formatter pass is clean, rather than patching files one at a time.

Nothing here should change semantics. The condition keeps the same operands and order: w == 0, the TIMEOUT/STOP mask test, and plat_socket_error(p->sock) == 0. The initializer keeps the same nine function pointers in the same order. No test is needed beyond a normal build and the existing suite, plus checking that the formatter reports no further diffs.